The patch writer used to build test patches and the applier's reader each keep their own copy of the patch file's layout: magic, version, mode byte, sizes and field offsets. Some fields are placed only by the order of write calls, and the writer borrows sizes from the applier's state header. The two copies can drift apart without anyone noticing. I want one shared description of the on-disk format that both the reader and the writer use. Patches the writer produces must stay byte-for-byte the same as today.

Today the serialiser places bytes in two ways. For the header and the 32-byte source variant it fills a fixed buffer at named offsets from HeaderLayout and VariantLayout, which the spec header declares. Everything else is written by appending calls in order. PutLe32, PutLe16 and PutByte build the 16-byte fixed block of a patched record, and PutLe32 builds the CRC window's start and length, an embedded file's size and time, and the trailer's block length and magic. In those places the layout exists only as the order of the calls. Sizes such as PatchHeaderSize, PatchTrailerSize, SourceVariantSize and RecordFixedSize reach this file through the applier's state header. The spec header also defines its own CurrentPatchVersion, MultiFileModeByte and flag bits. On the reading side the applier declares private offsets like HeaderVersionOffset and ModeMultiFile. So the format is written down several times, and nothing ties the copies together.

The fix is a single format header in core that both sides include. It needs the sizes, the mode and flag values, and an offset struct for every fixed-size piece: header, trailer, variant, record block, window and embedded fields. In this file I then drop the record stream include and the now-unneeded little-endian append helpers. Every fixed piece gets the same treatment as the header: a stack buffer of the piece's size, WriteLe32, WriteLe16 or direct byte stores at layout offsets, then one PutRaw append. PutRaw also replaces the ad hoc Out.insert calls for the header and the variant, so every fixed block goes out the same way. The mode check in PutRecordStream compares against the shared multi-file mode constant.

I considered keeping the sequential appends and only moving the constants, since the existing helpers suggest that path. That would still leave the record, window, embedded and trailer layouts implied by call order, where the reader cannot check against them. Using offset structs for everything makes the writer state each field's position in the same terms the reader uses. A mismatch then becomes a visible disagreement with one definition, not a silent one.

The main risk is changing the output. The record's fixed block must stay NewCrc, NewSize, NewTime, VariantCount, then the flags byte, then Reserved. That is 4+4+4+2+1+1 bytes, which fills the 16 of RecordFixedSize exactly. The window must stay start then length, the embedded fields size then time, and the trailer block length then magic. The writer keeps writing File.Reserved even though the applier's decoded RecordFixedBlock no longer carries a Reserved member, because the byte is still on disk. The trailer's block length is still computed as Block.size() + PatchTrailerSize before the trailer is appended, and the 2147483647 limit check stays ahead of it. Override fields such as OverrideVariantCount, OverrideSize and OverrideBlockLength must still pass straight through so malformed test patches remain possible.

Around this file, the spec header loses its local constants and layout structs in favour of the shared header. Its defaults become SupportedPatchVersion and PatchModeMultiFile. The applier's container code swaps its private offsets for the shared ones. Anything else that used the old names, probably other test builders, still needs a look.

For tests, the strongest check is that a set of representative specs serialises to exactly the bytes it produced before. That set should cover single-file, multi-file, records with windows, embedded files, and every override. Beyond that, a round trip through the applier's reader should decode every field back. Compile-time checks that each layout's last offset plus field width equals its block size would catch a gap or overlap in the shared definition.